Loading a search-selection (.opt) file quietly applies whatever lines it has. A truncated or mangled file ticks part of the boxes and leaves the rest as they were, with no warning to anyone. I want a file with fewer than the full 141 lines refused outright. Nothing should change, and the user should be told how many lines the file has against how many are expected. Saving a selection should also never leave a half-written file behind if the write fails.

Today ReadSelectionFile returns only a bool, and that bool only distinguishes "could not read". ParseSelectionText walks the boxes with ForEachBox and stops assigning once it runs out of lines. So a 65-line file clears the 62 transit boxes and 3 natal boxes and leaves every other box untouched. That partial load is exactly what should not happen. It also gives callers no way to tell the user why something went wrong.

I'll check the line count before touching any box. If it is below 2 × NumPlanetBoxes + NumAspectBoxes, I return without changing anything. The result needs to carry three outcomes (loaded, unreadable, too short) plus the line count. A bool can't hold that, so I'll return a small struct with an explicit bool conversion, which keeps existing `ASSERT_TRUE` style checks working. A shared message function keeps the wording identical for the CLI and the GUI.

On the CLI side, RunSearch keeps its "cannot read" usage error and adds the too-short message. Only the first character of each line still decides a box. For saving, I'll route through WriteFileAtomically, so a failed write keeps the old file and the GUI's Load/Save .opt menu items can use both paths.

Tests should pin these down:
- 140 lines report TooShort with a count of 140, give the exact message text, and leave every box as it was.
- A missing file reports Unreadable.
- A round trip through the new writer works.
- Writing into a folder that doesn't exist fails.